The page-turning benchmark builds its whole world inside its own source file. That includes the offscreen QApplication, a throwaway program folder linked to build/korim's translations, languages and pictures with a history limit written into it, and an open book with its languages applied. Other benchmarks, such as ones that exercise search or the verse box, need exactly this setup. Copying it into each one would drift. The setup should live in one shared place that every benchmark can use, so the book they measure is always built the same way.

Today the benchmark defines a PastaDoBench class in an anonymous namespace. It makes a temporary program folder, symlinks bbl, linguagens, img and snd from KORIM_PASTA_DO_PROGRAMA/dados, and writes "100" into limite_historico_versiculos.var. A livro() function then lazily creates a static QApplication on the offscreen platform and holds the folder as a static. It builds a Tfr_aberta, runs aplicadores::aplicarAberta over it, sizes it to 1000 by 700 and shows it. This all works, but it is private to this file. It is also why the file pulls in funclib, linguagem_interface, aplicadores, pasta_temporaria, QApplication and filesystem.

I'll move this setup into a shared header, bench/livro_do_bench.h, under a bench namespace. Here I'll pull livro in with a using-declaration, so virarPara and the rest keep calling livro() unchanged. The alternative is to keep the copy and paste it into each new benchmark. I'm avoiding that because the order matters and would be easy to get subtly wrong in a copy: the platform must be set before QApplication exists, and the folder must exist before Tfr_aberta loads its translation. The static, never-destroyed objects should keep their lazy construction in the shared code, so the first benchmark to ask gets the whole setup.

After the move, this file needs only the shared header, pag_aberta.h and benchmark.h. The build target must still compile the shared implementation and define KORIM_PASTA_DO_PROGRAMA for it. I need to check that in the build file. The way to verify is to run the page-turning benchmark after the move and confirm it builds and opens the same 1000 by 700 book. It also should not touch the reader's history.